Keyboard stepping of an LED bar is missing from the widget panel. In a single face, the arrow keys step a focused bar by one cell and Home and End go to its ends, but a focused control in the panel ignores these keys. The panel should step its controls the same way, so both front ends behave alike.

Today the stepping lives in FaceCore's private Step, which takes a FaceStepKey and reads the face's cached valueMode(), orientation() and direction(). It also checks ControlSite::Enabled() and then runs SetValueFromKeyboard itself. The panel has no FaceCore per control, so it cannot reach this logic. Copying the switch into the panel would let the two drift apart. I am turning it into a free exported function, SteppedValue, that takes the LedControl, an enabled flag, the Qt key and the modifiers. It reads the modes through FaceModeFromLong and returns the new value, or nothing if no step applies. Each caller applies the value its own way: FaceCore through Run, the panel directly. The FaceStepKey enum then has no use.

The refusals stay the same. A disabled control, one with MouseControl False, a binary read-out, a modifier other than Keypad, or any other key all give nothing. Home gives 0 and End gives LedNum. The panel should step only when no key handler took the key and the control is not removed. A test should cover backward and vertical rows, clamping at 0 and at LedNum, and the cases that give no step.